Emptying the event lists, for instance before a new file is loaded, needs one call that drops every event, program and filter at once. It should leave the view empty right away, without freeing a large load's items inline on the caller's path.

Today clearAll only resets the filter state: the selected PID chain, the annotate filter and the time window. Emptying allEvents, allPrograms, filteredEvents and sortedProgramPaths is left to each caller. Items are now built into an arena, and their memory probably has to be given back in a set order. So I want one member that swaps all three containers out with std::exchange. The filters see empty containers at once, and the old contents go to releaseLater from EventArena.h. I expect it to free them away from the caller rather than inline, but I still need to check that.

I wrap the three containers in a struct so their destruction order is fixed. Members are destroyed in reverse, so filteredEvents goes first, then the programs that hold the same items, and the arrival-order list allEvents goes last. sortedProgramPaths is probably just paths, so I clear it directly, then call clearAll. Callers in the view controller still need a look to switch over. A test should check that after a load, allEvents and filteredEvents are empty and the filters are reset. It should also check that a following file loads in full.